Batch runs and the window read the command line separately, and they do not agree. The window rejects any argument that starts with a dash, so it refuses options that batch mode accepts, such as --ini, -o and --from-disk. The rules for "--", missing values and unknown arguments also live twice and can drift apart. I want one reading of the command line that both modes share. Then an argument means the same thing, or fails with the same message, whether or not --batch is given, and a fix to the argument rules reaches both modes at once.

RunBatch currently takes the raw argument list and walks it itself. It skips "--batch" and treats everything after "--" as a path. It collects -o/--option assignments and sets a flag for --from-disk. For --ini it puts "." and the path delimiter in front of a bare name, checks that the file exists, and returns kExitTrouble with "File not found." straight away if it does not. Any other dash argument throws UsageError, and so does a path count other than two. The GUI entry point has its own WindowArguments loop. That loop knows only "--" and calls every other dash argument unknown. The same rules are written twice, and the window never learned the batch options.

I plan to move all of this reading into one shared reader. It returns a command description: Paths, Assignments, FromDisk, an optional SettingsFile, a SettingsFileMissing flag and an Error string. RunBatch then takes that description instead of strings. I want parsing to record problems and not act on them, because the GUI has to print them as "zek32: …" followed by the --help hint, while batch mode turns them into a UsageError. So RunBatch does three things: it falls back to kSettingsFileName when no --ini was given, reports a missing settings file, and throws UsageError(command.Error) when the error is not empty. Only after that does it index Paths[0] and Paths[1]. That means the reader must set Error whenever a batch run does not have exactly two paths. The GUI accepts any number of paths, so the reader probably has to know whether --batch is present before it applies that rule. I still need to decide how the GUI treats batch-only options now that they parse cleanly. I also need to keep the current-directory resolution of a bare --ini name inside the reader.

One ordering detail changes. Today the missing-file check happens at the point where --ini appears, so an unknown argument placed before --ini wins. With the check done up front, "File not found." comes before any usage error. That seems acceptable, but it should be a deliberate choice. The header also needs to drop its vector include for the new one, and the comment on RunBatch should no longer describe the raw argument list.

The existing batch tests can wrap their arguments in ReadCommandLine. The reader itself needs its own tests. They should check that "--" ends options and that a dash word after it counts as a path. They should check the "X needs a value" error when a value is missing, and the "unknown argument '…'" text. They should cover the missing-path error for batch mode only, a bare --ini name resolving into the current directory, and a nonexistent --ini file setting SettingsFileMissing. Repeated -o values must keep their order.